Several test files each define their own copy of the same small helpers: a check for whether any log line contains some text, and the WAN state and route builders. The copies can drift apart, and they may clash once the tests are built together. Each helper should live in one shared place that all the tests use.

This test file defines a file-local Logged inside its anonymous namespace. It returns true when any entry of a log vector contains the given substring. The firmware steps test has a near-identical copy. The WAN tests likewise repeat NewState and AddRoute. Since these copies sit in anonymous namespaces they do not collide today, but they are duplicated, and a fix to one will not reach the others. I will move Logged into a shared test header under the router steps, in a routertest namespace. Here I include that header and pull the name in with a using-declaration. That leaves every call site, such as the checks near After, unchanged.

The shared version must keep the exact semantics: a substring match over any line, false for an empty log. The other copy has the same behaviour, so nothing changes. The firmware test and the WAN tests need the same treatment, with NewState and AddRoute going to a shared WAN header. The existing tests are what pin this down, and they should still pass as they are.